The rule for deciding whether the maker's web host is real enough to print lives only inside the report title-block code, so other places that show the maker's addresses, such as the support mailbox, cannot apply it and may offer a blank or placeholder address. The web host and the mailbox should pass one common test: an address that is empty, or that sits under a domain reserved for examples and placeholders, is treated as not set and is never printed or offered.

Today `disegnaCartiglio` prints `hostWeb` centred under the title block only if a file-local helper, `indirizzoWebReale`, accepts it. That helper requires a dot and no space, lowercases the host and trims trailing slashes and dots. It then rejects a host equal to, or ending in a dot plus, "invalid", "example", "test", "localhost" or the example.com/net/org names. Because the helper is private to this file, only this file can call it. `emailSupporto` is declared next to `hostWeb`, but nothing lets other code apply the same rule to it, so a second copy would probably drift from this one.

I will drop the local helper and declare one shared predicate beside `hostWeb` and `emailSupporto` that takes either kind of address. The title block then calls it for `hostWeb` with the same print call as before. For a mailbox the domain is the part after the '@'. An empty string must read as not set, and the reserved suffixes must match regardless of letter case and a trailing dot. The definition still has to be written, and the places that show `emailSupporto` need a look so they use it too. The `<algorithm>`/`<cctype>` includes here may no longer be needed. Tests should pin down that an empty address, "localhost", an upper-case host under ".example" and a mailbox at a ".invalid" domain are all rejected, and that a real host and mailbox are accepted.